Demos can't use effect (.fx) files: the document offers no shader resource, so a material can't be drawn through a custom effect. I want to add a shader resource to a demo, point it at an effect file, and have materials that name it render with that effect.

COrvDemo builds every resource kind through its own factory: AddResImage, AddResMaterial, AddResRenderTarget, AddResObject3D. Each one gives the new resource a numbered default name from a process-wide counter in the anonymous namespace and passes it to AddResource. The shader resource class is being written separately. It loads the file through D3DX and keeps the effect and its technique. OGLObject::Draw will look it up by the material's shader name. What is still missing is a way to create one in the document, so I'm adding AddResShader. It follows the same pattern, with a g_iShaderCount counter and "shader %d" names, and it goes next to the render-target factory.

I'm not writing a generic factory, because every other kind has its own named method, and keeping the interface uniform makes this easiest to read. The header declaration and the reader's class table entry for "COrvResShader" have to change too. Tests should pin the "shader " name prefix, the resource count going to six, and that a missing .fx file leaves GetEffect null without being retried.